Dropping a still-pending end of the previous connection is currently written inline in COM_ActivateSelectedPort as a loop over the timer steps, with its explanation beside it. It should be one named, documented operation in the class, so other paths that start a new read can reuse it and the intent stays clear.

Right now COM_ActivateSelectedPort, right after Open succeeds, loops over linktimer::CONNECTION_END_STEPS and calls KillFrameTimer for each step. A three-line comment beside it says why: a pending end of the last connection would break into the new read. It would close the port for the grouping, reopen it on a port manager of its own, and set the link at rest in the middle of the read. The logic is fine. The trouble is that the knowledge of which timers make up a "connection end" sits at this call site. The class already has IsConnectionEndPending, which is keyed to the same idea, and DropSlaveSetUp, which is a named drop of pending work.

I'm adding a private DropPendingConnectionEnd, declared next to those two. The full explanation moves to the header comment, and the call site keeps a short note. Its body is probably the same kill loop over CONNECTION_END_STEPS, so behaviour does not change. The loop still runs only after a successful Open and before m_strActivePort is set. I'd rather have a member than a free helper because IsConnectionEndPending has to stay in step with it over the same step set. Other places that start a read probably need a look to see whether they want this call too. A test should show that after activation IsConnectionEndPending is false, and that a connection end armed beforehand no longer fires during the new read.